The loader files have moved into their own folder, src/platform/loader, but their header comments still cite siblings as "platform/library_loader_parts.hpp" and "platform/library_search_hardware.cpp". These paths no longer match where the files live, and a reader following them ends up in the wrong place. The comments should name the sibling files the way the folder now holds them.

The opening comment of this file explains why the dynamic linker's own search has to be judged. It points readers to the gate in platform/library_loader_parts.hpp and to the processor subfolders in platform/library_search_hardware.cpp. Both files now sit beside this one in the loader room. The room's header says that room includes nothing of src/ but util/ and its own files, so the "platform/" prefix is stale and suggests a location that no longer exists. I will write the bare file names, library_loader_parts.hpp and library_search_hardware.cpp. The siblings' comments are being given bare names too, so this matches them.

I could have written the full src/platform/loader path instead. Every other reference in the room is moving to bare names, and the room header names the folder once, so repeating it here would be noise. Only the comment changes. The code and the includes stay the same, so there is no behaviour for a test to pin down. A search of the room for any remaining "platform/" in comments would still be worth doing.